When Apply is pressed on the older-logger page and the connected logger never answers, the page can't simply keep re-sending the settings sentence with no end. It should give up after a bounded number of sendings, return to idle, and show "Device not connected!" in the read status. This keeps the dialog responsive and tells the user the device is missing, rather than hanging silently.

The feet case on the older-logger page sends $PQZR182,1,1,3 and then $PQZR182,1,5,200 when the simulator answers. Nothing yet covers a logger that stays silent. In that case the retry loop needs a firm ceiling, so the page goes idle again and reports the failure. I want the limit in one place, as a public constant COldLoggerPage::kMaxRepeats, so the page and the test read the same number. The test name says that is 50. The constant still needs adding to the page class if it isn't there already, and the loop has to count against it and then set the status text.

For the test I set answerCommands to false in the simulator's DeviceOptions, choose by-distance, and send WM_USER + 100 with 2. A FastClock under ScopedClock lets the waits between sendings pass at once, so the test doesn't stall on real timeouts. The test should check three things. The simulator must receive exactly kMaxRepeats copies of the framed first sentence and nothing after them. WaitOldIdle must succeed. After ProcessEvents, IDC_OLD_READ_STATUS must read "Device not connected!".